The help text for the simulator's options leaves out two behaviours users hit. It never says what a meter reads when its channel has no instrument at address 0. It also never says that a step can be sent on standard input while the simulator runs. Users see NaN or FFFFFFFF registers with no explanation and never learn about the live step. The help should describe both.

ParseOptions builds the QCommandLineOptions. The "instruments" description covers the CHANNEL and CHANNEL:ADDRESS syntax, 'none', and the default of one instrument per channel at address 0. It says nothing about a meter whose channel has no instrument at address 0. Such a meter has no values, and its MODBUS registers read NaN (7FC00000), or FFFFFFFF in the unsigned byte orders. The "step" description covers the command-line form METER=VALUE[@SECONDS] with its first-order 2 s approach. It does not mention that a line 'step METER VALUE' on standard input does the same at once. Both behaviours are probably implemented elsewhere, but the help doesn't document them, so users can't discover them.

I'm putting this in the existing option descriptions rather than a separate help section, because that is where someone looking up instruments or step will read. The wording has to match the code, so I still need to check three things: the exact NaN and all-ones register values, which byte orders count as "unsigned", and the stdin command syntax. A test could check that --help contains these sentences, but what really needs pinning is the register values for an absent instrument and that a stdin step takes effect.